The ruin chart works out the bankroll that gives a 1% risk of ruin by inverting the risk formula inline. The simulation library has no way to answer "what bankroll gives this risk?" for any chosen risk. That answer should be available in one place and tested against the forward formula.

Today `RuinChart::widest_bankroll` computes log(100)·sd²/(2·ev) inline, guarded by `!(ev > 0) || !(sd > 0)`. That is the exp(-2·ev·B/sd²) formula in `risk_of_ruin` turned round for one fixed risk of 0.01. So the inversion lives in widget code, and the library has no general form of it. I'll move it next to `risk_of_ruin` as a function that returns a `std::optional<double>`. It gives -log(risk)·sd²/(2·ev), and nothing when the game does not win or does not vary. The chart then asks for 0.01 and falls back to twice the bankroll when it gets nothing. Returning an optional instead of a sentinel like infinity makes every caller deal with the no-answer case. That is the case where `risk_of_ruin` itself returns 1.

Risk is meant to satisfy 0 < risk < 1, but I won't check that; the header comment states the contract. The test should round-trip. For risks from 0.5 down to 1e-6, the bankroll it gets should feed back through `risk_of_ruin` to the same risk within a relative 1e-12. It should also pin down that a losing game (ev -0.01) gives no value.